The event-stream-over-HTTP tests carry their own small polling helper that waits up to a limit for a condition to become true. The project already has a shared wait-for-condition utility in its testing support, so this file duplicates logic that should live in one place. The one-second release deadline is also written out four times in the hang-up tests. The tests should use the shared polling facility and state the release deadline once, with a short explanation. This keeps the test suite consistent and makes the deadline easy to adjust. The behaviour under test stays the same.

Right now this test file defines its own `Within(limit, done)` helper. It takes a `std::function<bool()>`, computes a deadline from `steady_clock`, and loops: it returns false once the clock passes the deadline and otherwise sleeps 5 ms between checks. Two tests use it: the one where a client sends a byte and hangs up, and the subscription-withdrawal test at its two stages. Each call passes `std::chrono::seconds(1)` inline. The helper is the only reason the file includes `<functional>`.

`Testing::LogCapture` already offers a `WaitFor(predicate, timeout)`, declared in `Testing/LogCapture.h`, so I'd rather poll through that than keep a private copy. A second copy can drift on sleep interval or deadline handling, and when a test times out, the shared one is the obvious place to look. It does sit on a log-capture class, which is an odd home for general polling. But it is the facility the codebase provides, and moving it is a separate job. Before switching, I still need to check its signature and return value. The call sites keep `EXPECT_TRUE(...) << ...` with extra context, so it must return a bool that is true on success, and it must accept a lambda with the timeout as the second argument. I should also check that it re-checks the predicate one last time at the deadline, or at least polls often enough that a one-second budget still works.

I'll pull the deadline into a named constant, `kReleaseTime`, set to one second and typed as `std::chrono::milliseconds`. It gets a one-line comment saying it is how soon a hung-up stream is released. Converting seconds to milliseconds loses nothing. The four checks should keep their current predicates exactly: event connection count back to zero, descriptor count back to `before`, and subscription count at 1 and then 0. The streamed output messages stay as they are too. Once `Within` is gone, `<functional>` can go. `<thread>` and `<chrono>` stay because the tests still call `sleep_for` and use chrono types directly. `OpenDescriptors` stays unchanged.

No new test is needed, since the existing ones are what I'm touching. They should still pass with the same semantics: after close, the connection, its descriptors and the withdrawn subscriptions are released within one second. If the shared helper polls at a different rate, the outcome shouldn't change, only how quickly a pass is noticed.